The properties dialog and its helpers report failures through a QString* out-parameter. FileProperties::read returns an empty optional alongside that string. Errors should travel with the result itself, the same way other platform calls such as shortcut creation and program launch are moving to. That way a caller cannot drop or mismatch the message.

Today, in PropertiesDialog::accept, I declare a QString error and fold the permission check, the comparison with the original bits, and FileProperties::setPermissions(..., &error) into one condition. ShowProperties does the same: it reads into a std::optional and returns the separately filled string on failure. FileProperties is switching to returning Result<FileProperties> from read and Status from setPermissions, with the message carried inside. So I have to rework both callers in this file to use that shape.

In accept I split the nested check. setPermissions runs only when changing is allowed and the bits actually differ. I bind its Status in an if-initializer, and on failure I put changed.errorString() into the same "Cannot change the permissions of" prompt and return without closing the dialog. ShowProperties returns properties.errorString() when the read fails, for example the "not found" text. Otherwise it dereferences the Result as it did the optional. A test should check that a failing read still yields that message and that a refused chmod keeps the dialog open.